When a meta element on a page has a value whose closing quote is missing, or a tag is left unclosed, the reader lets that element run on until the next ">". It swallows whatever follows, such as a title or an end tag, and it drops the unclosed value entirely. Link rows, declarations and rdf: tags are read whole in the same loose way. Saving such a page can then mangle markup that was never meta.

What is wanted:
- Any real tag start should end an unfinished element.
- An unclosed value should be kept up to that point and written back closed.
- Values should be cleaned the same way on every path that reads a page.

Today `cutPoint` ends a meta element early only when another meta element, or an html, head, /head or body tag, starts before its ">". Take a page like `<head><meta name="a" content="never closed<title>x</title></head>`. The element runs to the ">" of `<title>`, so the title start tag becomes part of the meta text. `readMetaTag` then finds no closing quote for content and simply skips it, and `otherAttributes` stops at the unclosed quote. The element ends up as a line named "a" with no content. The writer that rewrites the page inherits that view, so a tag outside the metadata gets treated as the metadata's own text.

I want a tag to be any "<" followed by a letter, "/", "!" or "?", which is the rule behind the new `startsTag`/`isTagStartChar`. The new `cutPoint` walks the element's characters. A double-quoted value closed before the ">" is skipped, so a "<" inside a proper value never cuts. After a quote that is never closed, the first tag start cuts. I considered just widening the old name list. That still misses comments, declarations and arbitrary tags, and it does not address quotes, which is the real reason a value swallows markup. Single quotes are not tracked in the cut, only double ones, matching what the header will document.

When a value is unclosed, `readMetaTag` should now take it up to the element's end. That end comes from `unclosedValueEnd`: before a trailing ">" and the blanks and line breaks in front of it. `std::max` with q+1 keeps an empty value from going negative. In `otherAttributes`, an unknown attribute whose value is unclosed is kept up to the same end and then closed with its own quote character, so it is written back sound.

The marks side has to follow. A link row, a "<!" declaration or an rdf: tag is read whole up to its ">". The old `wholeTagEnd` just flagged every meta starting inside that span as "inside". Now `readWhole` cuts such a tag the same way a meta element is cut, and always at a meta element that starts before its ">". `wholeTagCut` finds that meta and `readWhole` records it in `cutTagBound`, so the scanner's `noteNext` can flag the one meta whose presence decides the cut (`afterCutTag` replaces `insideTag`). A cut link row remembers its start in `lastCutLink`. Its content goes through `recordValue`, and the stylesheet check now runs on the cut text.

Two smaller pieces ride along. `joinedAt` must report `Straddles` when the text before ends in "<" and the text after begins with a tag-start character, since that join now creates a tag. Value cleanup also moves out of this file. `lineFromTag` takes `breaksToBlanks` and returns `recordLine`, so the writer, which builds lines with the same flag, compares like with like. That lets `walkPage` drop its own `platform::breaksToBlanks` calls and the TextCodec include. An unnamed line is detected by `recordValue(v.name)` being empty, so a name that is only control characters does not count as a name.

Elsewhere, `PageRewriter` needs the `breaksToBlanks` flag and the renamed `afterCutTag`, and the header comments should describe the new cut rule. Tests should pin down three things. The unclosed-content page must save as the title left in place plus a closed `CONTENT="never closed"`, and saving twice must be stable. A link, comment or end tag after such a value must be read as it stands. Finally, a link row with a meta inside it must be cut at that meta, and the meta must still be read.